Stopping a compile (the Stop button, Ctrl-C, SIGTERM or SIGHUP) kills pilrc or build-prc outright, so they cannot remove their own temporary files. The tools also run in the source folder and leave stray files there. Stopped tools should get a chance to clean up, and tools should be able to run in a folder other than the current one.

Today RunAndWait starts the tool in our own process group and always in the current folder. When keep_waiting turns false it sends SIGKILL to that single pid and reaps it. A terminal Ctrl-C reaches the tool and us together, so we race it, and the kill gives the tool no chance to delete what it wrote. I will add a working_folder parameter, where empty means the current folder, so the build can run in a private work folder. On POSIX I pass it through posix_spawn_file_actions_addchdir_np, and on Windows I pass it as CreateProcessW's directory, or nullptr when it is empty.

On POSIX the tool gets a process group of its own via POSIX_SPAWN_SETPGROUP with group 0. SIGHUP is added to the signals reset to their defaults. A stop sends SIGTERM to the whole group, polls for kStopGraceMilliseconds, then sends SIGKILL to the group and keeps waiting through EINTR. Every caller needs the new argument. Tests should cover the working folder, and a tool that ignores SIGTERM should still end after the grace period.